In the help chat and in the ordinary chat window, pressing the close button while a line is typed but not yet sent drops that line and closes the window with no warning. That is easy to do by accident, and in the help chat it also ends the conversation with the game master. Before closing, the window should ask whether to discard the typed line. OK closes it and says goodbye as before. Cancel keeps the line and the keyboard focus so it can still be sent with Enter.

Today the help chat's close button sends the goodbye ("/e" on the help road) as soon as it is pressed, whatever sits in the input box. The discard question and its wiring belong to the chat windows themselves, and the unit test in the other file covers both windows across typed and empty lines and OK and Cancel. What is still missing is an end-to-end check in this road test, which already drives a real window through the shard: the question has to actually appear over the help chat in the running client, and Cancel has to really keep the chat open.

So in the existing help chat path, after OpenHelpChat and typing kTyped, I want to press the close button at (628, 10) before Enter. Then I move the pointer out of the way to (620, 460) so no hover state lands in the screenshot, and compare against a new golden, help_chat_discard_question.png. The question is 260 x 190 and centred in the 640 x 480 window, so its origin is (190, 145). Cancel sits at (181, 160) inside it, and I click about its middle with offsets of 29 and 9; the rough half-size of the button art is my guess at where the centre falls. I hover over Cancel for a frame before clicking, probably because the button wants to see the pointer over it first.

After Cancel, nothing may reach the mail log as "/e". I check this with lines("mail /e", 1, 0 seconds) being empty, a check that does not wait. That is enough because the goodbye would have been sent synchronously on close. The rest of the existing flow then has to keep working unchanged: Enter still sends "/m" with the letters as typed, which proves the line and the key focus survived Cancel. Finally, the later close still says goodbye with "/e".